Test code builds expected Pot arrays through a test-only helper, `testsupport::arrayOf`, instead of through the PotArray type itself. Tests should build literal arrays straight from PotArray. Then the helper and its includes and using-declarations stop being needed, and production code gets the same convenient literal form.

Right now this handler test calls `testsupport::arrayOf({1, "two"})` for the call params and `testsupport::arrayOf({true, "Open", params})` for the expected return values. The same helper turns up across the IAC proxy, result, service, external editor dispatcher and Emacs plugin tests, often through a `using testsupport::arrayOf` declaration. Building an array from an initializer list belongs on PotArray itself, so I am moving it to a static `PotArray::of` and switching every caller to it. Keeping the helper as a thin wrapper would leave two spellings for the same thing.

In this file only the two call sites change. Elsewhere I drop the `using` lines and, where it is no longer needed, the `support/PotValues.h` include. I still need to check whether anything else in that header keeps it in use. Nested calls, empty arrays and mixed element types must behave exactly as before, so the existing equality assertions already pin the behaviour down, with no new test needed.